Segment ids are read as 32-bit integers and saturate outside that range. SQLite's INTEGER is 64 bits, though. Today, distinct ids such as 3000000000 and 3000000001 collapse onto the same value and get merged into one segment. They are also stored wrongly. Segment ids need to be read and kept at full 64-bit width, and they should saturate only beyond the 64-bit signed range.

Right now readInteger skips white space, takes an optional sign, and accumulates digits into an int64_t. It stops growing once it passes 2^31, then clamps to the int32_t range. Any segmentid beyond 32 bits therefore saturates, so two large distinct ids land on int32 max and form one segment. I am widening the return type to int64_t. That means I can no longer use int64 as headroom. Instead I accumulate the magnitude as uint64_t against a limit of 2^63. Before each digit, if the magnitude already exceeds limit / 10, it is pinned at limit + 1. Otherwise the next digit is added, and this step cannot overflow. A magnitude of exactly 2^63 maps to int64 min when negative. For a positive text, anything at or above the limit clamps to max.

ScanState's segment ids and Measurements::segmentIds need the wider type as well, so I'm adding a SegmentId alias. The header comment and the reference test also need updating. The reference test now uses __int128 and caps the magnitude at 2^64. The unit tests should pin these cases: the old 32-bit boundaries now read whole, including 3000000000 versus 3000000001. They should also cover ±2^63 at the edge and one past it, a 20-digit text, and 100-digit texts saturating.